Per-file run state (the cancel request, the I/O status and the settings pointer) currently lives on the station object, so every stage polls cancellation through the station. That state should be kept apart from the station's decoded data. Approximate positioning should then check cancellation against the run, as the decoders and readers are being changed to do.

ComputeApproxPosition takes only the CStaPos and calls CancelRequested(station) once per epoch, before reading each epoch from m_epochFile. Elsewhere, ConvertRawInput, the decoders, the RINEX readers and the site scanner are moving to a separate FileRun that carries m_ioStatus, m_settings and the cancel check. If this function keeps polling through the station, the per-epoch poll keeps reading run state from the station after the other stages have moved it. Passing the run in explicitly keeps the station as pure data and matches how the decoders take it. I prefer a parameter to storing a back-pointer on the station, because a back-pointer would just hide the coupling again.

The header needs the same new signature, plus a forward declaration of FileRun and a using line. ConvertRawInput already forwards run. The behaviour on cancel stays as it is: the function returns 1 mid-loop. A test should pin down that cancelling the run stops positioning at the next epoch.